Two terminal source files each carry an identical private wrapper around WriteAll that only passes a string's data and size along. In both places it holds the comment saying unwritten text is dropped when the terminal is closed. The duplicated helper should go, and each call site should say plainly what it does. Observable behaviour must stay exactly as it is.

Right now the terminal boxes code and the terminal progress code each define a WriteFd(int, const std::string&) in an anonymous namespace. It does nothing but call WriteAll(fd, text.data(), text.size()) and ignore the result. In the boxes file it has two callers in AskOnTerminal: the "[y/N]" prompt, and the newline written when Ctrl-C arrives on m_interruptFd. In the progress file it has one caller, TerminalProgress::Write. A one-line helper copied into two translation units is not worth keeping. A shared header would be the other obvious fix, but it would only make the indirection more formal. The honest thing is to call WriteAll directly. The comment about a closed terminal dropping output belongs where the result of WriteAll is ignored, so I move it to the prompt write and into TerminalProgress::Write.

The prompt is built from a temporary concatenation, so I bind it to a local const string first. That keeps data() and size() on the same object. The newline can go out as a literal with length 1. I should grep for any other WriteFd users in these files before deleting the helpers. Existing tests of prompt text, the Ctrl-C "No" answer and progress output should pass unchanged. That covers this refactor, since no behaviour is meant to change.